The listing benchmark only compares the server against a bare SELECT on its own SQLite file. Nothing shows how close that bare query comes to the cost of just reading the rows, and nothing measures the same listing on PostgreSQL. The same bare query should run on whichever database the server serves, SQLite or PostgreSQL, and it should also be available as plain text with the values written in, so that a command-line tool can run it.

Today BareQuoteQuery takes a file path and handles its own connection. It registers a QSQLITE connection under a name built from that path, opens it read-only, and removes it again in its destructor. That ties it to SQLite, so the benchmark cannot reuse it against a PostgreSQL cluster. A second query object on the same file would also collide on the connection name. I will have the constructor take a QSqlDatabase that the caller opens and keeps alive. Opening and closing then belong to whoever made the connection, probably a shared helper that other benchmarks use too. The stored connection name, the destructor and the deleted copy operations go away. The header comment now says the db must outlive the object.

For the sqlite3 shell floor I also need the statement with its values inline. A static withLiterals(branch) will replace each '?' in order, taking values from the same list the bound run uses, so the two forms cannot drift apart. Each value is quoted and any single quote in it is doubled. The statement has no FOLD(), so the stock tool can run it. A test should check that withLiterals leaves no '?' behind, and that a branch containing a quote comes out escaped and still returns the same rows as the bound query.